The Python binding's file loaders, `load_yaml` and the benchmark's `load_only`, each carry their own copy of the same file-loading code. That code parses the mode ids, drops the GIL, and calls the core loader with the same options. The two copies can drift apart, and then the benchmark would no longer measure the load that `load_yaml` really does. I want one shared path for loading a file, so both functions load identically, raise the same errors, and still release the GIL while reading and building.

Right now both `load_yaml` and `load_only` do the same steps. They turn `mode_ids` into ids while still holding the GIL, because that touches a Python object. They default-construct a `core::LoadResult`. Inside a scoped `gil_scoped_release` they assign the result of `core::load(core::Source::file(...))`, passing `discovery_only`, a pointer to the ids or null, and `keep_text = false`. Then `load_yaml` converts the document and `load_only` calls `document()` only so that a failed load raises. The benchmark exists to set the conversion against the load, so it only means something if the load is the same in both. I'll move the shared part into one helper that returns the `LoadResult` by value. Inside the helper, the GIL release can cover the rest of the function body, because the ids are extracted before the release and the result needs no Python object. It also removes the default-construct-then-assign step.

Two points need care. `mode_ids_of` must still run before the release. The ids must also outlive the call to `core::load`, since only a pointer to them is passed. Both hold if the ids are a local declared ahead of the release guard. A test should check that `load_only` and `load_yaml` raise the same exception type and message on a malformed file and on a missing file. It should also check that `mode_ids` given as None and as a set behave the same in both functions.